Under the handheld profile, a modal dialog does not really hold the device. While a full-screen dialog such as About is up, the owner window's menu bar still takes input, so a key typed on the device can open Tools underneath the dialog. Clicking the disabled window behind a dialog makes that window active instead of bringing the dialog forward. Closing the device screen while a message box is up closes the program's window rather than answering the box. Modal dialogs and boxes should keep the keyboard and the close the way they do on Windows.

Today `SyncEnabledHere` passes the window's enabled state straight to `setEnabled`. A modal dialog disables its owner, but the shell's menu bar is a separate top-level window that cannot be active. Nothing disables it, so keys and clicks still reach Tools. Nothing stops the window manager from activating a disabled top-level window either. And `RunDeviceMessageBox` offers the device screen's close no answer of its own, so the screen's close goes straight to `ActiveDeviceWindow`, the program's window under the box.

For the bar, I make a device window's effective enabled state also depend on `TakesInputOnDevice`. A window with `WS_EX_NOACTIVATE` takes input only while its owner is enabled. After updating, I call `DeviceWindowEnabled` so the windows a device window owns pick up the change. That way the bar shuts when the dialog disables the viewer and opens again when the dialog ends. A window that `SyncVisibleHere` shows on the device should also take the focus through `FocusDeviceWindow`, so that keys typed on the screen go to the dialog and not to whatever held the focus before.

For activation, I add an application-wide event filter on `WindowActivate`. While windows are enabled it only records an increasing activation counter per HWND in `g_activeOrder`. `DestroyWidget` must erase the entry so stale handles don't linger. When a disabled window is activated, I pick what Windows would: the last active enabled, visible window the owner owns, directly or through intermediate owners, following the chain at most 64 steps. A toolkit modal widget with no HWND, such as a chooser or the toolkit's own box, wins outright because it stands above everything. A window never activated counts as 0, and ties go to the larger handle so the choice is at least deterministic. I don't swallow the event. Qt is mid-way through activating the owner, so I raise and activate the popup in a zero-delay single shot, guarded by a `QPointer` and a visibility check. Fighting the activation inside the filter seems likelier to loop or be overridden.

For the message box, the close should answer it the way Windows closes a box: as Cancel, or as OK when there is no Cancel. A box with neither stays up. While building the buttons I take the IDCANCEL button, or the first IDOK if no Cancel has come yet, and hand it to `SetDeviceMessageBoxClose`. `CloseDeviceScreen` clicks it once, using a pending flag so a second close doesn't click twice. After `exec` returns, if `DeviceMessageBoxClosed` says the close answered the box, I post `CloseDeviceScreen` through `zs::host::PostTask`. The close then continues to the active window only after the caller has had its answer, not from inside the box's loop.

Tests need a way to type on the device as a keyboard would, so I add `PressDeviceKey`. It sends press and release events to the device screen's `QWindow`, with text for Return, Escape, Space and Tab. It processes events only when not already inside the program's message loop.

The tests should open About, type key sequences while its modal loop runs, and check several things. The owner's Tools button is disabled under the dialog, and no key opens Tools. Enter, Space, and Tab followed by Space or Enter end the dialog. Escape leaves it up, since About ignores Cancel. Afterwards the dialog is gone, the viewer still exists, and Tools is enabled again. Separate checks should cover the device close answering a box before closing the window underneath.